The mock of the map-choice screen draws the route to map 10 (world 1, sub-level C) as straight, evenly dotted lines between a fixed table of spot positions. The game does not lay it out that way. It reads the route from the guide map data, which has its own listed path dots, and it spaces the in-between dots differently. The mock therefore shows dots in the wrong places and misses the hand-placed ones. The mock should read the same guide map data the game uses, so the drawn route matches what players see in the game.

Today `MockScreens` takes the map spots from `GenUiScenes::mapSpots()` and loops over indices 0 to 10. Between each pair of consecutive spots it draws `smallDotPathMap` dots. It uses the true `std::hypot` distance divided by 8, forced odd with `| 1`, and puts a dot at every even step. Then it places `guiMapBigDot` plus `i / 8` at each spot, with frame 3 on spot 10. The route comes only from the spot table and a geometric guess. The game instead lays out the path from the guide map, where some entries are plain dots and some are real spots.

So I need the guide map itself. I'll add a small parser for `res/const/guideMap.kzc` that reads `key=value;` lines into a map of string to int. It skips comment lines starting with ';', and any line where the '=' is missing or comes after the ';'. `GenFile::readText` already reads the file. If the read fails, the parser returns an empty map. Every lookup then yields -1, `last` is -1, and the loop draws nothing. That is acceptable for a mock, and it doesn't crash. `MockScreens` needs the data root passed in, so `main` must pass `data` to it. `data` is presumably already defined in `main`; I should confirm that.

The walk runs i from 0 to the value of `mapID:10`, which is the guide-map index of the tenth map's spot. For each i it reads `iX`, `iY` and `iState`. A nonzero state means a listed path dot. It is drawn at its own position and breaks the "just after a spot" chain. A zero state is a spot. If the entry before it was also a spot, the game fills the gap with dots. The spot gets the big-dot sprite, and I index the sprite and frame by a separate spot counter rather than by i, because i now includes the plain dots.

For the filling dots I want the game's spacing, not `hypot`. The game probably uses an integer octagonal approximation of distance: a+b minus lo/2 minus lo/4 plus lo/16 via shifts, then divided by 8. That gives the dot count m. To make m odd it adds one when m is even, instead of OR-ing in 1. Dots start at k = 3 and step by 2. Integer division in `k * dx / m` truncates toward zero, the way the game's integer math probably does. If m comes out as 1, the loop draws nothing. m can't be zero, because an even m is bumped up. Coincident spots with zero distance give m = 1, so no division by zero.

I keep `mapSpots()` only for the marker over spot 10. Otherwise I'd have to find the guide-map index of spot 10 separately, and `mapID:10` should point to the same place anyway. A missing key returns -1, which would put a sprite off-screen at -5 or -10. That is tolerable in a mock, and the data should have every key.

To verify, I'd render the map-choice mock and compare it against the game screen for world 1. Listed dots should sit at their guide coordinates. Only spot-to-spot gaps should be filled, starting from the third step. Spot 10 should show frame 3, with the marker above it. A parser check should confirm that comment lines, lines without ';', and lines where ';' comes before '=' are skipped.